Every force chain in the process shares one global cap on the number of entries it may hold. Once the cap is reached, any chain refuses new forces, so one large system stops unrelated systems from adding theirs. Each chain should accept every force it is given, whatever other chains hold. What a single system may hold should be bounded where its forces come from.

Today SgForceChain::Push checks a file-static entriesHeld counter against kMaxEntries before it takes a new entry. It bumps the counter on every new entry, and Clear subtracts entries_ from it. A repeat of a force already on the chain bypasses the check and only adds links. A force that sits on another chain is cloned, so it counts as a new entry and can be refused. The cap was justified by the shared particle budget: it was static_asserted equal to kWorkBudget. The particle system is getting a real shared budget with per-system claims and share levels, so this per-chain global cap is redundant, and it couples systems in an unwanted way. Each system's forces are bounded by its file or template instead.

I'll delete the counter, the check, the bookkeeping in Push and Clear, EntriesHeld, and kMaxEntries. The header comment and the static_assert go too. The Push contract drops to two refusals: null, and zero links. The test should fill one chain with 1 << 17 forces. It should then check that another chain still takes a new force and a clone of one held on the full chain. It should also check that a repeat on the full chain adds links without adding an entry.